When a long report list is laid out in blocks of rows instead of as one document, the pages can end up drawn differently from the single-document layout. The page count and page text may match, but the column widths and row positions can differ. This happens when later rows would widen a free-width column, for example a long unbreakable description far down the list. Printed pages must look exactly as they would if the whole body were laid out at once. When blocking cannot promise that, the layout should fall back.

Today `layOutInBlocks` builds a document for each block of rows and checks where the rows fall on pages. On the last block it simply keeps the pages. Nothing compares how the table's columns were sized from one block to the next. Qt sizes a table's columns from the rows the table holds. If a block contains a row that would widen a column, that block gets different columns from the first block, and the full table would differ from both. So the blocked result can break pages correctly yet draw them differently from the whole document.

My plan is to measure each column's left edge and width in every block's document, using the first data row after the headings. I take those from the bounding rect of the cell's first block. The first block's values become the reference, and any later block that differs calls `giveUp()`, so we fall back to the single-document path. I considered trying to force the widths onto later blocks, but the whole table would still differ from the first block too, so refusing is the honest option. The check must run before the last block is kept, which means moving that early return below it. The case where one block covers the whole body still returns at once, because it is the whole body. A small lambda for the cell rect can then serve `pageOf` as well.

The tests should compare rendered page images, not just text, with the blocked output against the whole document. One case needs a wide row late in a list with free-width columns. Another needs bordered, spaced, padded cells, so the measured offsets include cell spacing and padding.